The capacity rating of evaporators and condensers picks the plate temperature to solve for by checking whether the plate inlet was handed in. That can disagree with the end the run actually asked to solve. The rating should solve exactly the end the run decided. The two duties also disagree in other ways. The condenser ignores the size and arrangement bound on the plate count, while the evaporator honours it. Each duty keeps its own copy of the saturation offset from the plate outlet and of the two-decimal rounding for stated temperatures. Both duties should follow one rule for each.

Today the evaporator's RateCapacity hands the plate inlet and outlet cells to RatedPlateStreamOf. That function sets solvesOutlet purely from IsGiven on the inlet: a given inlet means the outlet is solved, otherwise the inlet is. This is a guess made from the cells, not from the run's decision. If both plate temperatures happen to be given, the rating always solves the outlet and overwrites it, whatever end the driver meant to rate. The decision belongs upstream, probably in CapacityRatingSolvesFor, so I want the rating to take the chosen end as a RatedPlateEnd argument and stop inferring it.

So RatedPlateStreamOf gets a leading RatedPlateEnd parameter and sets solvesOutlet as solves == Outlet. RateCapacity and EvaporatorSolveCapacity both take the parameter and pass it through. The condenser's RateCapacity gets the same signature. Every caller of EvaporatorSolveCapacity and its condenser counterpart has to supply the end. I still need to check those call sites and make sure each one passes the end the duty decision made, not a fresh IsGiven test. The failure slot given to FailEvaporatorSolver stays kEvapSlotRatedPlateOutlet, as before.

The plate count has the same kind of split. The evaporator's PlatesToRate raises the given count to MinNbOfPlates itself, asks RatingPlateMultiple for the multiple, and passes the multiple to RatedPlateCount along with the PlateCountBound. The condenser calls CondenserPlatesToRate, which takes no bound at all. I'd rather RatedPlateCount take the DutyKind, the given count, the minimum, the passes and the bound, and work out the multiple internally. Then both duties call it the same way. The evaporator keeps its rule: a whole count stays as it is, and a fractional one goes to the next even whole number. The condenser rounds to a multiple of 2, or of 2·passes once there are two passes or more. The condenser's PlatesToRate now needs the duty cells for size and arrangement, so RateCondTemp and its capacity rating pass duty in. Its existing check stays: the count must exceed 2·passes, since end plates alone carry no area, and otherwise NoRating is thrown. With a bound now applied, a condenser count that was once left above the bound will come out differently. That is intended, but worth noting.

The saturation start next to the plate is duplicated too. The evaporator takes plateOutlet minus kSaturationApproach and the condenser takes it plus. One SaturationNextToThePlate(kind, plateOutlet) gives both, and the header documents what it is for. Likewise, stated temperatures use RoundHalfEven(x, 2) in several places: the rated plate inlet and outlet slots, ShellTSubcooledCondenser, and StatedSaturationTemperature. Routing these through StatedTemperatureValue, with FloorHundredth and CeilHundredth derived from kStatedTemperatureDecimals, ties the printed precision to a single setting. The values should not shift as long as that setting stays at two decimals.

The alternative would be to keep the IsGiven inference and have the driver clear the unsolved cell before rating. That makes the cells carry control information implicitly, and it breaks as soon as a caller forgets to clear. An explicit argument is clearer and costs little.

Tests should pin down several things. A capacity rating with both plate temperatures given must solve the end passed in, both for Inlet and for Outlet. A capacity rating with only one given must behave as before. A condenser plate count above PlateCountBound must now be held to the bound. The evaporator's fractional count must still round to the next even number. SaturationNextToThePlate must give 30.1 for a condenser outlet of 30 and 6.9 for an evaporator outlet of 7. The stated rated plate temperatures must still come out at hundredths.